Splitting a file path treats a backslash as a directory separator, so a Linux file named like "AC\DC.mp3" loses everything before the backslash in its name and base name. On Linux a backslash is an ordinary name character, so only "/" should separate directories.

The splitPath test data currently has a "backslash too" row. It expects "C:\Music\a.mp3" to split into the name "a.mp3", the base name "a", the extension "mp3" and ".mp3". That row pins Windows-style splitting. For a Linux music library this behaviour is wrong, because a file called "AC\DC.mp3" would come back as "DC.mp3". The splitting code probably searches for either separator character. I need to find that code and make it cut only at the last "/". I will leave the extension handling and the other rows alone: dotted folders, hidden files, a trailing separator and the empty string.

I don't want to normalise backslashes to slashes first, because that would still break names like this one. The test should replace the Windows row with one that pins "/music/AC\DC.mp3". It should give the name "AC\DC.mp3", the base name "AC\DC", the extension "mp3" and ".mp3". A short comment in the data should say why a backslash is never a separator, so nobody adds the old row back.